Several operations still choose their behaviour per device family with scattered `isExtendedFamily()` checks. Examples are writing an erased chip, checking programming mode after a region failure, and deciding whether VDD-first programmers get locked out. Adding or changing a family means hunting down each branch. Family differences should come from one per-family description.

Today WriteDevice asks `ws.device.isExtendedFamily()`. If it is true, it hands off to WriteExtendedChain. Otherwise it calls WriteSequence with the trailing flag set to true. The same two-way branch sits in confirmRegionFailure, which picks checkProgrammingMode16 or checkProgrammingModeFromProgramMemory6. It also sits in configurationLocksOut. The FamilySteps row already carries reading and verifying per family. So the natural move is to give it entries for writing an erased chip, checking programming mode, reading config words and erasing, plus a vddFirstLocksOut flag. Each call site then just asks familySteps(device). I prefer this to adding more boolean helpers on DeviceDefinition because it keeps every family choice in one table.

The table rows have to set every member. The extended row should point writeErased at WriteExtendedChain. The midrange row needs a small wrapper that calls WriteSequence with true, because the signature differs. The vddFirstLocksOut flag must be false for the extended family to keep its current behaviour. A test should check that WriteDevice reaches the same path as before for each family.